When the folder refuses writes, the warning that settings or messages could not be saved is still not reliably shown once per outage. Whether another box appears depends on which side failed first, the client or the engine, and on whether an earlier box has already been dismissed. The retry also stops as soon as the client's own files are written, even while the engine's still wait.

What I want is one warning box per outage, from whichever side fails first. The outage should end, and retrying should stop, only when neither the client nor the engine has anything left unsaved. A later outage should then warn again.

Right now deduplication is spread across three places, and each one looks only at the other side. EmergencyHandler stays quiet if UnsavedFiles::Any(). The client's teller, set in the constructor, starts timerUnsavedRetry and calls TellNotSaved only if ConMan->UnsavedWrites(false) is empty. When there is no ConMan, the teller shows the box directly. TellNotSaved itself only suppresses the box while askingUnsaved_ is set, and otherwise relies on the "not-saved" key of Prompts. That key merges a box only while one is waiting or open, so once it is dismissed, a later refusal in the same outage can bring up another. RetryUnsaved also stops the timer once the client's files are written, ignoring the engine's, even though the engine retries its own at the same pace.

I'll move all of this into TellNotSaved and have both tellers call it unconditionally. It starts the timer if the timer is idle, and it checks a new notSavedTold_ flag (together with askingUnsaved_) so there is one box per outage. It keeps the direct box for the no-ConMan case. RetryUnsaved clears the flag and stops the timer only when neither side waits. ConfirmUnsavedForExit restarts the timer whenever it is idle, because the engine may be the only side still waiting. Tests should check three things: a client refusal followed by the engine's emergency gives a single box; the timer stays active while only the engine's message waits; and the next retry after the engine's write succeeds stops it.